The probe that reads frame count, frame rate, sound and timing from clips understands AVI only. People who edit with MXF, MOV, MP4 or Matroska material get no answer from it, either in the application or from `lintaro-cli probe`. The start timecode that these files carry, drop-frame included, is also lost. The probe should read all of these containers and report the start timecode whenever the file holds one. It must give the same frame count and rate that ffprobe gives after the whole-number rounding, so that these clips fit into sequences exactly as AVI clips do.

At present the probe is AVI only. It reads the RIFF headers, and the existing ffprobe comparison test builds AVI clips with ffmpeg. That test covers several codecs, broadcast rates, one to three streams and audio placed before the video. It checks `frameCount`, `sampleStep`, `scaledRate`, `mediaType` and the stream count. The CLI calls `AviProbe::probe` directly and prints frames, step, rate and media. So an MXF or MOV file fails there, and nothing in `MediaFacts` can hold a start timecode.

My plan is a single entry point, `MediaProbe::probe`, that chooses the reader from the file name. AVI keeps its own header reader, which is fast and already tested. The other containers go through a container reader, `ContainerProbe`, which takes its values from a library and trusts none of them. The unit tests in the AVI probe file will list the cases that matter: a zero or negative rate, a rate beyond the time base, an MXF file with no average rate whose base rate has to come from the time base and whose count comes from the stream duration, a header frame count that beats the duration, counts beyond 32 bits, and durations that wrap when turned into hundredths. Matroska falls back first to the track's duration tag and then to the whole file's duration. I am deliberately not sending AVI through the library too, because the AVI path is the baseline for the timing benchmark.

The end-to-end test has to use ffprobe as the reference, and it has to count every packet with `-count_packets`. Header counts are what we are checking, so they cannot be the answer we check against. From the JSON I take `nb_read_packets` and `avg_frame_rate` for the first video stream, falling back to `r_frame_rate` when the average is zero. I also note whether any stream is audio, and I take the timecode from the format tags or, failing that, from the first stream tag that has one. The rate goes through `integerRate`, the same rounding the AVI test relies on.

For clips I want MPEG-2 in MXF at 25 fps with PCM and a `10:00:00:00` timecode, MPEG-2 in MXF at 29.97, DNxHD at 1280x720 29.97 with a drop-frame `00:59:59;28` timecode, DNxHR LB at 25, ProRes in MOV at 23.976 with a timecode, MJPEG in MOV with PCM, H.264 in MP4 with AAC, MPEG-4 in Matroska with PCM, and FFV1 in Matroska at 12.5 fps. The 12.5 case exercises a step of 10. When libx264 is not available the MP4 clip falls back to mpeg4. MXF needs the video mapped first, so the video map always goes ahead of the audio.

Beyond the facts themselves, the test checks that ffprobe sees audio exactly when we asked for it, so a clip that was built wrong cannot pass by accident. It checks that every MXF file reports a non-empty timecode, since MXF always carries one, 00:00:00:00 included. It also checks that `ContainerProbe::probeBytes` on the file's contents read into memory gives the same facts as the path probe, because that is how a fuzz harness feeds the reader. The WAV lookup is stubbed to always answer false.

Outside this test, the CLI switches to `MediaProbe`. Its help text names the new containers and mentions the `;` before the frames in drop-frame timecodes. The output line gains a tab-separated `timecode=` field only when the file has a timecode, so AVI output stays exactly as it was. A CLI test pins down that difference between MXF and MKV. The benchmark gains an MXF-against-AVI run through the shared entry point.